Every list view handles its whole command set itself through a public handler, so shared commands such as edit or delete of the highlighted line are dispatched separately in each view, and callers (tests included) reach the edit and delete hooks directly. Shared commands should go through the common scroll base, so each view handles only its own commands.

Right now CDatabaseView, CStudentView and two other list views each override the public OnCommand. Those two list views also expose EditHighlighted and DeleteHighlighted as public overrides, and the schedule test calls DeleteHighlighted directly. Each view therefore decides alone how commands reach it. I want the base to own the public OnCommand: it handles shared ids like CScrollBase::kCmdDeleteLine and passes the rest to a protected per-view hook. Each view reports its menu id, kMenuId, through a small const override, probably so the base can tell which commands belong to which view. I could instead have every override call the base first, but that repeats the same code in every view and is easy to forget.

The edit and delete hooks become protected, because they are now reached only through the command path. I am also dropping kBlockChangeLevel and kUnlockAllLevel from CDatabaseView. Whatever still uses them needs checking. The schedule test should send kCmdDeleteLine through OnCommand and confirm that an entry of a kind that has no delete changes nothing and rebuilds nothing. Delete on a deletable entry should still clear it.